Several C++ sources now have lines that run past the project's column limit. These are long conditions, long error messages and long parameter lists, and one test file has its include order wrong. The aim is to bring the code back in line with the formatter's style, so that format checks pass and later diffs stay clean. Behaviour must not change.

In KorvexLayered::load, the stride check reads the stride, compares it against in.remaining() / 8, and requires a nonzero stride to equal firstQualityEntry plus the fixed parameter count. That check and the SnapshotError message after it each sit on one very long line. I plan to break the condition after the first `||` and to put the message string on a line of its own under the throw. I will keep the boolean expression and the message text exactly as they are, because this is purely a layout fix. Rewording or restructuring the check is out of scope.

The same pass needs to cover the other files. That means the declaration and definition of reclaimBetween, LayeredColumn::layOn, the Python binding constructors, and the runtime_error messages in Pile::forgetMaterial and Pile::layers. In the test file, "core/snapshot.h" moves to the top as the main header. No new test is needed. The existing snapshot tests, including corrupt-snapshot rejection, should pass unchanged, along with a clean run of the formatter check.